A request for a temporary upload file, or a link in the web root leading to one, is currently reported by the route-time file look-up as having no file, so the request can be passed on to a backend. That backend may share the directory and serve the partial upload. Such requests should be answered locally by the file server as not found.

Today look_up_file returns no_file early when the decoded path has a temporary upload segment. After opening, it also returns no_file when the opened regular file is hidden under is_hidden. That is right for the file server, but the route layer reads no_file as permission to pass the request on, and a backend sharing the directory could hand out the upload. The fix is to stop deciding visibility at lookup time. Any regular file opened within the real root counts as regular_file, and I add a comment saying why. That keeps the request local, where the serving path decides.

This works only if serve_open_path, given the already-opened file, answers 404 for temporary uploads and hidden files. That still needs a look, and the hidden-file case changes here as well. The test should check, for direct names and links alike, that the look-up may report a regular file but serving that opened file answers 404 without the partial contents.